Pressing a section's expand sign can crash the header. If an OnSectionShowHide handler deletes that section while it is being expanded or collapsed, the header still raises the expand or collapse event for the freed section. Separately, RepaintFrom rejects any section number at or above the section count. Sections loaded from a stream can have gaps in their numbering, so changing such a section fails with "Index out of bounds" instead of repainting. Both cases should just work.

In MouseDown, the hpExpandSign branch calls section->SetExpanded and then DoSectionExpand or DoSectionCollapse on the same pointer. SetExpanded shows or hides the children, and that probably fires OnSectionShowHide. A handler there can delete the parent, so the pointer may dangle by the time the event goes out. I'll compute the target state once, call SetExpanded, then check Sections().IndexOf(section). If the section is gone, I skip the event. Otherwise I pick expand or collapse from the saved flag rather than asking the possibly changed section. The case block needs braces for the local. A test should delete the parent from the show/hide handler and check that the log holds only the show/hide entries, down and up, with no expand event.

RepaintFrom treats SectionNumber as a dense index: it throws when the number is below 0 or at least GetCount(), then looks the section up by number. After ReadData, numbers such as 0 and 2 for two sections are possible, so section 2 exists but fails the check. The existence of the section is the real condition. I'll call FindByNumber and throw only when it returns null, which also covers negative numbers. The header comment should say the error is for a number that no section has. A test can patch a written stream so the second section's number becomes 2, read it back, and confirm that changing that section repaints instead of throwing.